When a card or contract is opened from a list or search, the info line still shows the initial message saying the screen is ready for a new card. That message no longer applies and misleads the user. Opening a stored card should clear that initial message. A read-only notice should still appear when it applies, and a hint set by a control should stay as it is.

Right now `mostraScheda` in both the personnel and contracts screens calls `segnalaSolaLettura(panInfo, letta.solaLettura)`. That only writes `InfoSolaLettura` when the archive is read-only and otherwise leaves `panInfo` alone. So the `InfoIniziale` text that announces a new card survives after a stored card has been loaded. Simply clearing the label on every show would be wrong, because a control's hint may be sitting there and should stay. So I'll add a small shared helper next to `segnalaSolaLettura`. It writes the read-only notice when needed. Otherwise it clears the label only if its text equals the screen's "new card" message, which each screen passes in as `InfoIniziale`. `segnalaSolaLettura` stays for when a screen opens, and I'll adjust its comment to say so.

The test for the personnel screen fills the archive with three `schedaRossi` cards. It checks that the label starts at `InfoIniziale`, then opens card 2 from the search. It asserts that the position reads "2" and the info line is empty. Next it sets a hint text, opens card 3, and expects the hint unchanged. The contracts screen gets a matching test through the valid-records dialog.